When the scan is run on a folder and its empty subfolders are later removed, nothing ties the removal to the folder that was actually scanned. The root is only a path: if it is renamed, deleted or replaced while the scan reads below it or before the rows are removed, the removal could act on a different folder at the same place. The root should stay put for the length of the scan, and the scan should record which folder it opened, read from the open folder itself, so a later removal can confirm it finds that very folder.

Today Win32FileSystem::GetFolder builds the root PathLevel and calls Win32Folder::Open, which only lists entries by joined path. Nothing is kept open on the root, so the folder behind that path can change during the walk. Nothing records its identity either, so EmptyFolderScan has no means of telling a later removal which folder its rows belong to.

I want the root held for as long as its folder object lives, and its identity read from that held handle, not from a second lookup by path that could land on something else. So GetFolder first opens the root through HeldFolder (OpenRoot, then Read for attributes and identity) and returns nullptr if either call fails. It then opens the Win32Folder as before and passes the handle and identity in through HoldAsRoot. For that, Open has to return std::unique_ptr<Win32Folder> so GetFolder can reach HoldAsRoot. Identity() answers the stored value, which is nullopt for every subfolder. Reading the identity in the scan after the fact, by path, would defeat the purpose. EmptyFolderScan resets rootIdentity_ at the start of ScanFolder, sets it from root->Identity() once the root opens, and exposes it as RootIdentity.

The Folder interface changes at the same time: OpenSubFolder now returns OpenedSubFolder, which carries a mountPoint flag. The walk treats a mount point as content: never entered or listed, and its parent is not empty. On Win32 a volume mount point is a reparse point and is already counted among the files when a folder is listed. So this folder returns the default (flag false) and wraps its old result. HookedFileSystem and FakeFileSystem have to follow the new signature and forward or answer Identity. What callers do with RootIdentity when removing rows probably still needs a look.

Tests should pin down several things. The root's identity is reported after a scan and cleared when the root cannot be opened. A subfolder answers no identity. A mount point in the fake makes its parent non-empty without being opened. The hooked wrapper passes both the mount-point flag and the identity through.